The engine tests for listing sheets and for source files repeat themselves. Several tests build the same workbook, open it the same way and differ only in a final check or two, so the suite is longer and slower to read than it needs to be. The listing test and the broken-sheet-part test share one fixture. The deleted-after-open test and the deleted-before-reopen test share the same steps. I want these pairs folded into single tests that still pin down every behaviour the pairs check, so each scenario is set up once.

Right now EngineListing has two tests over the same MixedSheets book. WorksheetsInTabOrderWithoutChartAndMacroSheets writes it normally and checks the count, the tab order, the case-insensitive lookup of "summary", and the SheetNotFound failure for "Chart1". ReadsNoSheetPart builds the same package, overwrites xl/worksheets/sheet1.xml with text that is not XML, checks that Item(1) is still "Data", and checks that a MergeInto of that sheet fails with MalformedXml without leaving out.xlsx behind. The listing assertions hold just as well on the corrupted package. If they still pass there, that proves listing never parses a sheet part, which is a stronger statement than either test makes alone. So I build the corrupted package once, write it as Mixed.xlsx, and run all the listing checks and the failing merge against it.

Making this one test changes the filename in the "Chart1" failure only in a way that still matches: the expected fragments already name "Mixed.xlsx". The old standalone check that Item(1) is "Data" becomes redundant once the tab-order assertions run on the same book. I put the point of the corrupt part into a comment above the test and into its name, ReadingNoSheetPart, so a reader knows the garbage sheet1 is deliberate and not a fixture bug.

EngineSources has the same overlap. FileDeletedAfterOpenStillCopies opens a source, copies its sheet into a new workbook, closes it with Close(true), deletes the file, and still saves a result containing the copied value. FileDeletedBetweenListingAndMergeFailsClearly opens and closes a file, deletes it, and expects a reopen to fail with FileNotFound naming 'Gone.xlsx'. These combine naturally. After the delete, I try to reopen inside the same test and expect FileNotFound, then finish the copy and save. The source is renamed Gone.xlsx so the expected message fragment stays the same.

The ordering matters here. The reopen attempt comes after std::filesystem::remove and before result.SaveAs. That pins down two things. The failed open must not disturb the result workbook already holding the copy. The copy must not depend on the file still being on disk. The final check stays the same: sheet1.xml in out.xlsx contains <v>5</v>.

That leaves NeverWrittenEvenWhenClosedWithSaveChanges, which merged the same source sheet twice into out.xlsx and checked that the source's bytes and timestamp were unchanged and that the directory held only Source.xlsx and out.xlsx. I am dropping it from this file. Before I do, I need to check that the guarantee that sources are never written, even with Close(true), is still asserted somewhere else in the suite. If it is not, I should not drop it. The combined deleted-file test does call Close(true), but it does not check that the source stays untouched.

Sibling test files are getting the same kind of tidying: shared helpers like CellOf and a namespace constant are lifted into common support, and hand-rolled loops become set comparisons. So I keep this file's changes limited to merging duplicates and leave the helpers it uses, WriteBook, BuildPackage, PackageEntries and ExpectFailure, as they are. The tests should pin down that listing succeeds on an unparseable sheet part while copying that sheet fails cleanly, and that a deleted source still yields its copied data but cannot be opened again.